The settings entries are identified by bare numbers scattered across the code. The settings table lists 0, 1, 2, 3 and so on through 23. The main window's stored-value list repeats 0, 3, 4, 11, 12 and 13. The sweep controls keep private copies of 14 through 18. Only the COM port entry has a shared name. Nothing ties these copies together, so renumbering an entry or adding one means hunting down every literal, and a mismatch silently reads or writes the wrong key. I want every entry to have one shared name in the settings header, and every user to refer to that name.

Right now the settings header exports only ComPortEntry = 1, placed down in the COM port section, and it documents the other numbers only in prose. The settings table lists its entries by literal number. Its comment describes the gaps: numbers 5–9 and those above 23 have no entry. The main window aliases the port entry locally as kPortEntry and writes kStoredValues with raw 0, 3, 4, 11, 12 and 13. The sweep code defines its own KindEntry, PointsEntry, DirectionEntry, ListFileEntry and RelayOnChangeEntry in an anonymous namespace. These are three independent sources of truth for one numbering. The split is becoming more dangerous now that the window is being broken into panels (sweep, presets, port choice, remote), because each panel needs its own entries.

I'll declare one named constexpr per entry in the header. The block goes right before ReadSetting, ordered by number, and each constant carries a comment giving its [SECTION] KEY pair and noting the ones the window does not use (2 and 10). ComPortEntry moves into that block and is dropped from the COM port section so that it isn't defined twice. I considered an enum, but ReadSetting takes a std::uint32_t, and the code also needs to express numbers that have no entry. Plain std::uint32_t constants keep the existing interface and call sites unchanged. The numeric values must stay exactly as they are, because they only map to section and key names. Only the names are new, so existing files keep loading the same way.

After that, the table and the window's StoredValue list switch to the names. kPortEntry and the sweep-local constants go away. The sweep code's RelayOnChangeEntry would collide with the new header name if the local copy stays, and any other panel that still uses a literal needs a look. A test should pin each constant's number to its expected section and key through SettingKey and the defaults, and check that an unnamed number such as 5 still leaves the text unchanged.